The damaged-file tests for MDF 3 check that a data group whose record count runs past its records stops at the next block, and that the error names that block. The cases so far are the next group's channel block, the next group's records, and a data link that points into a channel block. A trigger block is never the block behind the records, so nothing shows that the reader treats a TR block as a boundary and names it. I want that case covered, in both byte orders and for files marked unfinished, so a regression there shows up.

The test fixture `TwoGroups` builds two data groups. The first, "Count", counts 4 records of 4 bytes, but only `written` bytes of them are in the file. A boolean `records_first` decides what follows those bytes: the second group's records or its CN block. The test `RecordsThatRunIntoAnotherBlockEndThere` has three layouts. For each one it expects the first group's read to fail after the whole records that fit, with a message that names the block the records run into. In a file marked unfinished it expects the records to end quietly at that block instead, unless the data link itself points into the block.

A boolean can only describe two layouts, and I need a third, where a TR block sits behind the records. I am replacing `records_first` with a small enum, `Behind`, with the values Channel, Records and Trigger. In the Trigger case the fixture writes a TR block at the end of the file, with one link and a zero count. It does this before the second group's CN block and links it from the DG block's link at index 2. In the other cases that link stays 0. I also want the fixture to record where the block behind the first group's records starts, so I store `file.End()` as `behind` before writing anything there. In the Channel layout this is the same place as `cn2`, because the CN block is written right at that point. That lets a single field cover both the CN case and the TR case. `data2` then only needs to be a local variable.

The old `Layout::LinkIntoChannel` was a channel layout plus a patched data link, so I split it. Each case gets a `Behind` value, a `link_into_cn` flag and the start of the expected block name ("the CN block at ", "the records of the DG block at ", "the TR block at "). The address that follows the name is `dg2` for records, `cn2` when the link is patched into the channel, and otherwise `file.behind`. The new case writes 12 bytes, so 3 records are read and none are left over. That checks that the message handles a clean record boundary, where "0 more lie before it", at the TR block. I also move `read = c.written / 4` out of the failure branch, because the sample checks use it in the unfinished runs too.

The reader has to tell the difference between a block owned by the first group and a foreign block. That depends on the block map collecting every MDF 3 block, including the trigger block owned by the next DG. In the block-map walk, MDF 3 ownership is handled inside the general MDF 4 chain of casts. I want that moved into its own function, picked by block kind. For a DG it would list the data blocks first, then the TR block, then the CG blocks. HD, CG and SR would each get their own branch, and channels would own nothing. `AddChildren` would be left for MDF 4 and for blocks of unknown kind. I still need to check that the TR block really ends up in the map through this path and that the order does not change which owner a shared block is given.

One edge case is an MDF 3 block whose kind does not match its class. With the kind check, that block simply adds no children, where before it would have fallen through the cast chain. Another is the unfinished file with a TR block behind the records. There the read should succeed and return the three records, with nothing from the TR bytes read as a fourth record.

The test should pin down four things: the exact message with the TR block's address, the count of 3 records read with sample values 1 to 3, the fourth sample missing, and the second group reading 0x102 and 0x304 whole. All of this should hold in both byte orders and for both the failing and the unfinished variants.